The Scene script class is currently the scene object itself, and script services hang off the scene's cast object. Each scene should instead own its script classes (Scene and Cast) as separate objects. The member-driving test helper needs updating so it keeps working with that split.

Right now RunMembers in this test helper installs the recorder with scene.GetCastObject().SetServices, and it registers the scene directly with RootEngine, because the scene is the class object. The Scene script class is turning into a SceneClass, a table class bound through SceneCall, held by each scene's SceneClasses along with the services pointer. That breaks both lines. So I reach the services through ClassesOf(scene), and I register scene.GetSceneClass() rather than the scene. Before the QuietScene is built I call UseGameScriptClasses, which probably sets up how scenes get their class sets. That is why script_classes.h gets included.

I keep the helper's answers the same: same recorder, same counter, same line loop. A test should pin down that the member transcripts come out exactly as before. It should also check that recorder calls still arrive through the new services path. The cast handle test makes the same kind of move, to scene.GetCastClass().